After a burn, nothing reads the written session back to confirm that every file came out as it was written. A bad disc can go unnoticed until the data is needed. Add a "Verify after burn" preference, on by default, that reads each written file back and compares it with the source. Record what the check finds in the history.

TPreferences holds the live values the Preferences window edits. "Continue multi session", "Eject disc after burn" and "Log to database" are read from it whenever they are needed, and the others reach the burner through SetPreferences. I want verification to behave like the first group. The main window should check the flag at the end of each burn, so a change confirmed with OK applies to the very next burn without anything being pushed to the burner. That means a new bool member, CBVerify, next to CBCatalog and the other checkboxes, defaulting to true. The header comment should also list it with the read-on-demand preferences.

Other parts have to follow. The bool row table needs an entry "Verify after burn" with a default of true, so that loading and saving stay consistent. The burn report needs to carry the verification result. The history journal and its replay need to keep BACKVERIFY rows with their batch. Tests should confirm those rows are written exactly once, and that they stay in the journal when the database rejects them.